GUI code such as the init wizard reaches into the concrete main form to load or show it. This ties the shared services to one window class and makes the form hard to replace or test. Forms should go through the application context to reach the main window, and test contexts should supply a working one.

Today the test context holds a WindowRegistry, SharedState and an AppContext built from them. Its includes point at the old gui/app headers. InitForm calls ctx_.windows.get<frmMain> and show<frmMain> directly and then sets the device description on the returned form. Now that InitForm goes through ctx_.main(), with loadMainWindow and showMainWindow(device), the context needs a main-window host. A TestContext built without one would probably fail the moment a test drives the search or the finish button.

In the fixture I give TestContext a FrmMainHost member built from ctx. The constructor then points ctx.mainWindow at it. That keeps the test wiring close to the real application instead of adding a stub, and I'm assuming that is also how the real application sets it up. The host must be declared after ctx because it captures ctx. The includes move to gui/services and gui/shell. A test should check that finishing InitForm shows the main window with the chosen device's text.